The codepage source file does not follow the project's formatting style. The kNames table's column alignment is inconsistent, and codepage_name is crammed onto one overlong line. Reformat it to match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must stay the same.

This is purely cosmetic. The kNames initializer lists the codepage names ("437" through "KOI8-R", with "utf-8" last). Its first two rows are padded to columns that don't fit the wider entries in the third row, such as "8859-15" and "KOI8-R". I'll re-pad the first two rows so each column lines up across all three rows. The order and contents of the strings must not change, because kCount is taken from the array size and kUtf8 is kCount - 1. Reordering anything would silently shift the indices into the generated tables.

codepage_name is a one-line body that returns kNames[index] when index is at least 0 and below kCount, and "437" otherwise. It runs past the line limit, so I'll split it into a normal braced block with the same condition. The other one-liner accessors are short enough to stay as they are. Existing tests of name lookup, including out-of-range indices falling back to "437", should pass unchanged.